The follower reads swipes from the terminals but never touches their clocks. A terminal whose clock has drifted, or was never set, keeps dating swipes wrongly, and nobody is told. The follower should notice when a terminal dates swipes outside the time they could have been made, say so, and set that terminal's clock from the PC. It should also set every clock when it starts and about once a day. The allowed drift should be adjustable with `--clock-drift`. The terminal simulator needs a way to start with clocks that are off, so this can be exercised.

Today a follow round calls `gatherFrom` on the port's numbered link. It writes the records into the round file, advances `t.position`, journals it and marks `t.lastRead`. Nothing ever looks at the dates inside those records or sends the terminal a date or time. So a terminal that is an hour fast stores an hour-fast attendance history indefinitely.

I can tell whether a clock is wrong from the records themselves. Anything gathered in this round was swiped after the previous complete read and before now. So I keep the PC's wall-clock time of each complete read in `Followed` as `lastReadAt`, next to the existing `lastRead` timer. I take that time just before `gatherFrom`, so a swipe made while reading still falls in the window. After a successful read I scan the round file with `parseRecordLine`, skipping lines without a valid date. A record is suspect if it is dated more than the allowed drift after now, or more than the allowed drift before the previous read. Stamps only carry minutes, so I add 60 seconds to the record's time before comparing against `lastReadAt`. That keeps a swipe in the same minute as the last read from being flagged. The first such record is enough; I stop scanning there.

I only scan when `span->next` exceeds `span->read`, which probably means the round brought records. A round that brings nothing still gets the periodic set once `clockSet` is invalid or older than a day. Records are stored exactly as dated. Rewriting them would mean guessing the true time, and the follower cannot know it. Setting the clock on every round would be simpler, but it would put two extra commands on every terminal every round for no gain. Checking the dates costs only a read of a file I already have.

Setting the clock means `ChangeDate` followed by `ChangeTime` on the port's link. `clockSet` restarts only if both succeed, so a failed set is retried next round. Across midnight the two commands could in principle straddle the date change; the daily set will correct that. The outcome goes into `round.reason`. That covers a wrong clock with "its clock is set now", and any failure to set with the link's error text. A routine daily set that works says nothing. On the very first read `lastReadAt` is invalid, so there is no window to judge. The start-up set covers that case because `clockSet` is not yet valid.

Beyond this file, `FollowOptions` needs `clockDriftSeconds`, defaulting to 60. The command line needs `--clock-drift`, accepted from 1 to 86400 seconds, with a help line that mentions the daily set. For testing, the simulator's terminals get a `clockOffset`, seeded from a new `--clock-off` option. Swipe stamps take the PC time plus that offset. SetDate and SetTime recompute the offset so that a set clock really is right afterwards.

A test should run the simulator with `--clock-off` well beyond the drift, a few hours ahead and also behind. It should take swipes and run the follower. The round's reason should name the terminal and say the clock is off by more than the drift and is now set. Later swipes should then be dated within a minute of the PC. With an offset inside the drift, nothing should be reported. The clock should still be set at start and again after a day. A terminal that refuses the set should report "could not be set" and be retried on the next round. Out-of-range or non-numeric `--clock-drift` values should be rejected.